A loop that sleeps until a source has input does not wake when a client connects to the debug port. That client waits until some other event happens. The wait set should cover the debug port's listener and connection, and also every channel that waits on more than one descriptor. The loop should also learn when a channel needs polling without input, such as a connection still being made or a device to reopen. Without that, it may sleep past the moment it needs to act.

Today the sources test checks readiness with a strict rule: exactly one descriptor gathered and exactly one of them readable. That matched the old stream interface, where each channel gave at most one descriptor. Now channels can give several. A TCP listener with a client gives both the connection and the listener, and the debug trace forwards its channel's descriptors too. So the helper only needs a non-empty set with at least one readable descriptor. The old equality checks would fail as soon as a second descriptor joins the set.

For the new case, I'll point the debug port at a free loopback port with ListenSpec and poll once. Nothing should be readable before a client arrives. A connection from KConnectLoopback must make the set readable. PollDueIn should stay kNever, because an accepting listener needs no timed polling, only input. That value still needs checking against how TSources folds in the debug trace's due time. The debug socket gets closed before the timer.